An XML pull parser ends an element in two places: when it reads an explicit closing tag, and when it reads a self-closing start tag. Each place has its own copy of the bookkeeping that pops the name stack, drops namespace bindings, marks the root as closed, resets the text counter and reports the end to the handler. The two copies can drift apart. I want one shared path for ending an element, with no change in behaviour.

Right now the end-tag step checks that the name matches and advances m_position. It then truncates m_names to m_nameStarts.back(), pops m_nameStarts and decrements m_depth. It pops m_bindings whose depth is greater than the new depth, sets m_rootClosed at depth zero, clears m_textBytes and calls endElement with the local part after the colon. The start-tag step does the same sequence inline when the tag is empty, passing the localName it already computed. Any later fix, such as a new piece of per-element state, would have to go in both places. I'll move the shared sequence into one private helper that takes the local name and returns Step::Failed or Step::Done depending on handlerFailed(). The end-tag caller strips the prefix with colonIn before calling it. The empty-element caller returns the helper's result, or Done when the element isn't empty.

One subtlety: in the end-tag case the name view probably points into the input buffer, not into m_names, so it stays valid after m_names is resized. The comment about the buffer not moving should go with the helper. In the empty case, startElement failure still returns before the helper runs, which keeps the order as it is. Tests should check that the endElement names, depth and binding scope are identical for <a/> and <a></a>, including prefixed names and a failure raised inside the handler.